The preference-file tests, and the other test programs that use scratch folders, collide when more than one test program runs at the same time, for example when both builds run together. They share fixed scratch folder names and one fixed named-pipe name, so one run can disturb another's files or fail to create its pipe. Each test needs files and a pipe nobody else touches, so parallel runs stay reliable.

Right now every fixture asks testenv::ScratchFolder for a fixed name: PrefFileTable uses L"pref_table", and the other fixtures use names like L"pref_bad_input", L"path_chooser" and the settings_path ones. Every test in a fixture, and every concurrently running copy of the program, lands in the same folder. WriteIntoHangingUpPipe creates L"\\\\.\\pipe\\nimbo_pref_write_failure" with a max instance count of 1, so a second process running at the same moment probably gets INVALID_HANDLE_VALUE and the helper returns -1. I'll name the folder after the running test, using the suite and test name from gtest's current_test_info(), through a small helper in each test file's anonymous namespace. The widening conversion to wstring is fine because gtest names are plain ASCII identifiers.

That alone doesn't separate two builds running the same test at once. Whether ScratchFolder already makes the path unique per process (a per-run temp root, say) still needs a look. The pipe has no such layer, so I'll append GetCurrentProcessId() to its name. I need to keep the std::wstring alive in a local while pipeName points into it. A useful check is to run two copies of a test binary concurrently and confirm that the write-failure test and the folder-based fixtures both pass.